When the print report window is narrower than its columns' default widths, every column shrinks by the same proportion. The result column, which has no spare room around its text, then gets cut off, while wide columns such as the file name still have empty space. The columns should first give up the space they do not need for their text, so results stay readable. Only after that should they all shrink alike.

Today CReportDlg::FitColumns sums the default widths in kColumns. If the list's client width is smaller than that sum, it scales each column by room/total and gives the last column whatever is left. A column whose default width barely fits its text therefore loses as much proportionally as one with lots of slack. I want to measure what each column needs: its widest text, either the title or a row, measured with the list's font, plus a margin for the cell padding. The fitting itself belongs in a pure helper next to RecordRowTexts, so it can be unit-tested without a window. The helper first takes the shortfall from each column's excess over its need, in proportion to that excess. Integer rounding leaves a small remainder, and I handle it one pixel at a time, only from columns still above their need. If removing all the excess is still not enough, it scales everything alike from the reduced total, with the last column taking the rest. If the list is wide enough, it returns the widths unchanged. A negative room is clamped to zero.

Measuring needs means the row texts matter. LoadRecords should insert rows without refitting each time. AddRecordItem should insert a row and then force a refit by resetting m_fittedWidth, because a new row can need more room. Tests should pin down that:
- a wide list returns the widths untouched;
- a narrow one sums to the room, keeps each column between its need and its width, and leaves a column with no slack whole;
- a very narrow one sums to the room and cuts below the needs;
- a negative room gives zero;
- in the dialog, each result text fits its column.